The main window still has several usability gaps. Clicking empty space below the search results does not reliably clear the selection and the info panel. The toolbar costs a tab stop per button instead of being one stop walked with the arrow keys. The "Movie Name" column can be dragged narrower than is usable. The toolbar does not follow the window's width. File commands leave focus wherever it was. Control characters in stored texts are drawn. Screen readers get no names or hints for the lists. A name that cannot be stored can be pasted into the search box. Fix these, with tests.

The main window test today checks undo from the search box and that controls sit where they were designed, plus a search flow. None of the newer expectations are pinned down: selection after clicking empty space, keyboard travel through the toolbar, column minimums, toolbar width, where focus goes after file commands, filename errors, control-character handling, accessible text, and what the search box accepts. Other parts of the program are changing for these: the window gets accessible names and descriptions, a validator on edtMovie, a per-column minimum, toolbar navigation, and centring when shown. I want a test for each behaviour so they stay fixed.

Some of these have subtle causes. Item views do not pass their tooltip to a screen reader, so the tooltip text has to be copied into the accessible description, and lbxMovie, lstvwMovieSearch and edtMovie each need an accessible name. QHeaderView knows only one minimum section size, 74, which suits the second column but lets "Movie Name" shrink too far. A sectionResized handler that pushes column 0 back up to 170 is the smallest fix, and it does not touch the shared minimum. The test drags the border with the mouse past the limit, calls resizeSection(0, 120), and checks that column 1 still stops at 74.

For the search box, a character that no stored name can hold would be encoded as "?" and match names that really contain a "?". Rejecting it at input is clearer than searching for it, so the existing search test also pastes an Omega from the clipboard over the selected "star" and expects the box to be empty. Control characters are different: they already sit in the catalogue, so they must stay stored unchanged but must not be drawn. The test appends a name with \x01, a tab and an embedded zero byte. The list and the results must show "BadName", while the memo keeps the tab and ends at the zero byte. The catalogue slot must still hold the damaged bytes exactly. A second movie's info with CR/LF, BEL and ESC must read "one\ntwo\ttab" at the end.

Toolbar travel needs an active window, so I add a showActive helper and a focused helper that returns the focus widget's objectName. The test records nine Tab stops from edtMovie and expects the toolbar once, as OpenDatabaseToolbutton, between lbxMovie and lstvwMovieSearch. It then uses Right, Left, Home and Tab, and checks that Backtab re-enters at the button last focused, PrintDatabaseToolbutton. The toolbar geometry is checked at 580 by 26 at the designed size, then at 900 wide after a resize, waiting with QTRY_COMPARE for the central widget.

For file commands I need FakeUserDialogs answers. Confirm answers false then true drive New1 twice, and file answers nullopt then sample.rcb drive MenuOpenDatabase. After each run focus must be on edtMovie, the list must end with 10 rows, and no dialog may be unexpected. Saving into a missing folder should report "Invalid filename." and opening a missing file should report "File not found.". A QTemporaryDir must stay empty and the catalogue must not be marked unsaved.

The click-below test searches "star" and expects 3 results. Clicking the first one selects Starship in the list. After an All Genres refill through comboGenreList, a click 20 pixels under the last row must leave the list, the memo and the results all unselected and empty. The accessibility test also walks every visible, focusable, named child of the central widget and requires a non-empty accessible name for each one.